The take card's render tests draw cards at a width much wider than a card is in the main window at its default size. So they miss layout problems that happen in real use. Examples are export progress getting clipped when the overview has long content, and a posted take that is also being exported. The tests should render at the real width and cover these states.

Right now the render test lays out every card with TakeCardLayout::of(state, cardWidth), and cardWidth is 596. That is wider than a card actually gets in the main window at its default size, so the snapshots hide crowding and truncation that users see. I'm changing cardWidth to 377, which is the default-size width, and adding a short comment saying where the number comes from. That way nobody bumps it back up to make a snapshot look tidier. Every existing state snapshot will change and needs regenerating and checking by eye. I'm not adding a second width alongside the old one, because the narrow case is the one that matters.

Two states are missing from the table, so I'm adding them. "exporting-clipped" gives the overview the values {80, 81, 402} with 57 and sets export progress to 0.6. That forces the progress UI to share the row with a busy overview at this width, which is where clipping probably shows up. "posted-exporting" combines a Mixcloud page with an export at 0.35 to pin how both indicators sit together. The test should pin that the progress bar and the posted link both stay visible and readable and that neither overlaps the other. The layout code itself probably needs a look to make sure it does this.